The linear-symbol corner refinement in the locator has grown into one long function. It finds the bar ends, searches both sides over slanted lines, refines the slant between whole pixels and intersects the sides with the end lines, all in one body. It is hard to read, review or change one step without touching the others. It also returns bare numbers (1, 2, 0) and compares helper results against 0, unlike the named status codes used elsewhere in the decoder. I want the same refinement laid out in readable, separately understandable steps with named statuses. The located corners and results must stay exactly as they are now.

Today `bcrCLocator::LocateLinear` works in this order:
- It rejects images that are empty or under 30 pixels a side (returning 1), and corner sets that are not ordered (returning 2).
- It takes an Otsu threshold over the whole image.
- It scans rows outwards from the middle with `EndIndex` over the middle half of the width to find where the bars end. The ends must show activity on both sides and lie at least 4 rows apart.
- For each side it tries every whole-pixel slant from `sMin` to `sMax`, builds a line-mean profile and a step profile, and keeps the strongest light-to-dark edge (left) or dark-to-light edge (right). An edge counts only if it lies within `limit` of the decoder's side.
- A parabola fit over neighbouring slant strengths refines the best slant.
- Finally it intersects the two sides with end lines perpendicular to the mean bar direction, and rejects corners far outside the image.

Every failure after the first two checks returns 0 and leaves `c` untouched. That silent "no refinement" is part of the contract, so I must keep it.

The difficulty is purely structural. The side search alone nests a per-side loop, a per-slant loop and the parabola refinement. Its inputs (`ya`, `yb`, `sMin`, `sMax`, `window`, `limit`) are scattered locals.

I will pull each stage into a free function in the anonymous namespace, next to `EndIndex`:
- one for the bar ends, returning a bool plus top and bottom;
- one for the slant refinement;
- one for a single side;
- one for the corner intersection.

The side-search parameters go together in a small struct. They depend on members such as `linearAngleRange`, `linearSideWindow`, `leftGuard` and `moduleSize`, so `LocateLinear` still computes them and passes them in.

I could instead make these stages private member functions. That would widen the class header for what are implementation details, so I prefer file-local helpers. The cost is that the side search calls `LineMeanProfile`, `StepProfile` and `FindPeakAndValley` through a locator reference. I still need to check that those members are reachable from a non-member. One `FindSide` with a `left` flag replaces the `s == 0` tests, which keeps both sides on exactly the same code path.

For statuses, the two early rejections get named codes, `bcr::kLocatorImageTooSmall` and `bcr::kLocatorUnusable`, from the decoder's status header. Everything else returns `BCR_OK`, and helper results are compared against `BCR_OK` rather than 0. This only preserves behaviour if `BCR_OK` is zero and the two new codes keep the values 1 and 2, or if every caller of `LocateLinear` is updated. I need to confirm the header's values and grep the callers. The `GreyHistogram` check still compares against 0; I leave that alone.

Several details must survive the move exactly:
- Each side is seeded with the vertical line at `sideX` through `top` and `bottom` before the search. A side with no acceptable edge therefore keeps that default rather than garbage.
- The parabola refinement still bails out at the array ends or when a neighbour's strength is -1, still requires a negative denominator, and still clamps the offset to ±0.5.
- The bounds check stays strictly inside (-W, 2W) and (-H, 2H).
- The ends check keeps `bottom - top` at least 4, now phrased as `>= 4` on the returned bool.
- Corners are written back only after all four intersections succeed.

Tests should pin this behaviour down:
- Refined corners on a set of linear-symbol images must match the current output bit for bit.
- A 29-pixel-wide image must return the too-small code.
- Crossed corners must return the unusable code.
- A blank image, or one without bars near the middle, must return OK with the corners unchanged.
- A symbol whose side edge lies beyond `limit` must leave that side at its seeded position.